PropListView carries accessors that nothing needs any more: a per-pixel read of the back buffer (PixelAt, with its stored DIB bits pointer) and a getter for the editor state. They widen the class's surface and keep a raw pointer into GDI-owned memory alive for no reason. They should go, and painting and rendering should behave as before.

Today ResizeBuffer hands the member bits_ to CreateDIBSection, and that pointer exists only for PixelAt. PixelAt bounds-checks x and y against buffer_width_ and buffer_height_, returns CLR_INVALID outside those bounds, calls GdiFlush and then rebuilds a COLORREF from the BGRX word. The header also exposes edit_state(), which returns editor_. Neither is called anywhere, as far as I can tell, though I still need to grep tests and other callers to be sure. Render already gives a way to get the buffer into a DC, so anything that needs pixels can go through that.

I'll drop PixelAt, edit_state() and the bits_ member. CreateDIBSection still needs an out-parameter, so ResizeBuffer gets a local void* that it then ignores; passing nullptr for that argument is the other option, but a local keeps the call unambiguous. Paint and Render keep the same BitBlt path. If any test relied on PixelAt it must move to Render into a memory DC. There is no new behaviour to pin down. A test should only confirm that resizing and painting still produce the same buffer contents through Render.